The on-screen chord keys take their digit labels from whatever font the platform draws text with. So the pad looks different from one platform to the next. The end-to-end test that compares the pad's pixels therefore runs only on the SDL platform and is skipped under the launcher, and the pad that Windows is getting would look different again. The pad should have the same pixels on every platform, whatever fonts are installed, so that one expected picture holds everywhere and the keypad test can run on all of them.

Today drawKeypad calls drawLabels once. For each key it clears a whole screen-sized static page to white and asks platformDrawText to centre the key's character on it. It then copies an 80 by 60 window from the middle of that page into the labels table, keeping one channel as a darkening value. Each key pixel is then written by put, which scales the chosen colour by that value, so the digit is an anti-aliased darkening of whatever lies under it.

The root of the problem is that call to platformDrawText. Each backend renders text with its own font and its own smoothing, so the grey levels, and even the glyph shapes, differ per platform. A pixel comparison of the pad can then only match on the platform the expected frames were taken from. That is why the keypad end-to-end test is skipped when a launcher is set. The Windows pad now being built would also call drawKeypad and pick up yet another font.

I want the labels to depend on nothing outside this file. The simplest route is a small bitmap font of my own: each digit as 5 by 7 cells, one string per row with '#' for ink, scaled up by 3. A function ink(key, x, y, w, h) answers whether a point of a w by h cell is part of the digit, centred in the cell. I could keep the darkening model and fake anti-aliasing, but hard pixels in a fixed colour are easier to reason about and to compare. So put loses its ink factor and just writes the BGR bytes. Ink sets the colour to Dark, after the lit and shaded edges and after the ivory or amber disc have been chosen, so the digit sits on the disc in both the up and down states. This also removes the screen-sized scratch page, the one-time static flag and the cstring include. keypadCode is no longer needed for drawing, though other code probably still uses it.

On edge cases: the old lookup indexed labels with 40 - h/2 + y and x directly. That quietly assumed the key cell fits inside 80 by 60, and it went out of bounds otherwise. The new test clips to the digit's 15 by 21 box itself, so any cell size works. When w - 15 or h - 21 is odd, the integer halving puts the extra pixel on the right or bottom side, which is fine as long as it is the same everywhere, and it is. The ink check also lives inside the branch that paints the key's face, so it never marks pixels that branch skips. The table holds eight entries, matching KeypadKeys. If that count ever grows, the array initialiser has to grow with it.

Elsewhere, the Windows platform gains its own pad, drawn into a DIB section with drawKeypad and presented scaled, plus options parsed from the command line. The e2e harness must pass the option through the launcher as well, not only on the direct exec path, so the launcher run actually shows the pad.

For tests, I drop the launcher skip in the keypad test so the same expected frames for the pad at rest and with key 1 pressed are checked on every platform. Those frames will change once, since the digits are now blocky Dark glyphs instead of font-rendered grey. They need recapturing, and then they should pin the exact pixels: the digit centred on each key and drawn over the amber disc when pressed.